When the keyring is locked or not running, reading a stored secret looks the same as having none. The user then gets told they have no token when the store merely couldn't be asked. Reads should tell "nothing stored" apart from "store unavailable", and tests need to cover both.

The test double's read() returns a std::optional<QString>. It gives the value when the account is in its items hash, else nullopt. That matches the interface as it stands, where every failure, locked or missing alike, collapses to empty. The interface is moving to a three-state result: found with text, no item, or unavailable. So the fake has to return that type too, or it no longer overrides read().

A real store could fail in any way, but the fake needs to be told to answer "unavailable" on demand. I'm adding a plain bool next to failSaves, default false, so existing tests keep their behaviour. When it is set, read still counts the call and returns unavailable before the items lookup. That way a test can check that the caller retries or reports a locked store rather than treating it as empty. The read-counting stays as it is. readAsync is probably fine left to the base class default, so the fake doesn't override it. The header comment needs the new flag added.